The C++ sources have no licence notice and don't follow one consistent layout. Wrapping and brace placement vary from file to file, partly because code is wrapped well before the width other code already uses. Every source file should carry a GPL-3.0-or-later SPDX header and match a single formatting style. That way licensing is clear per file and diffs stop churning on whitespace.

This file has no licence line at the top. Its formatting also differs from what the rest of the tree is moving to. The constructor's initializer breaks the AnimationTimeline construction across two lines with aligned arguments. The empty constructor body spans two lines. The SoftShadow::paint call wraps its last argument even though the whole call fits on one long line. None of this affects behaviour. It just makes the file inconsistent with the others that are getting the same treatment, such as the frames() declarations in the clock header and the short switch cases in the status chip.

I am adding the SPDX GPL-3.0-or-later line first and applying the shared style: a wider column limit, empty bodies written as {}, and an over-long initializer broken after the opening parenthesis. The logic of at(), onFrame() and paint() stays exactly the same, including the early return and the rounding of the radius. Because of that, no test should change. The real check is that the build still succeeds and that re-running the formatter over the tree produces nothing further. I would still confirm that every source file gets the header, not only the ones touched here.